The Windows build of kelto1 lacks features the SDL build already has. Running it with --records does not print the records table. Decided races are not written to the records table beside the settings. No ghost is drawn, whether from a replay named on the command line or from the best race in the table. Windows players should get the same records and ghost behaviour as everyone else. The two front ends should share this behaviour rather than each keep its own copy, so they cannot drift apart again.

All of this lives privately in the SDL main file today. An anonymous namespace holds `LocalTimeText`, `FolderOf`, `PrintRecords` and `GhostOf`. `main` wraps the platform in a `GhostOverlay`, builds `Kelto1` on top of that overlay and calls `ghost.Follow(*game)`. When `SettingsPath` is non-empty it creates a `RecordsKeeper` in the settings folder and gives it to the recorder. A `follow_best` lambda loads the table, takes the front entry's replay path, and retraces the ghost only when that path has changed. After each `Timer1_Timer` the loop compares `recorder.races_ended()` with a local counter and calls `follow_best` when they differ. The Win32 main builds `Kelto1` straight on the platform, so it has none of this, and it does not handle the Records action at all.

The cause is plain: the feature was written into one front end's `main` instead of into shared app code. I could copy the block into the Win32 main, but that produces two copies of fairly delicate logic. That logic covers the precedence between an explicit ghost file and the best race, the "only retrace when the best changes" check, and the races-seen counter. Copies like that drift. `LocalTimeText` also calls `localtime_r`, which probably is not available as-is on Windows, so a copy would fork at once anyway.

Instead I'll move everything into a shared `RaceExtras` in `app/race_extras.h`. It owns the ghost overlay, the optional records keeper, the ghost-of path and the races-seen count. It exposes `platform()` for `Kelto1` to be built on, `Start(game, ghost_file)` to run after `Form_Load`, and `AfterTick(game)` to run after every tick. The records listing becomes a `kelto1::PrintRecords(files, program_folder, fallback_folder)` function. The caller passes in the executable folder, because each platform finds it differently. On Windows, `ExecutableFolder` has to leave the platform's anonymous namespace and be declared in its header. The timestamp helper moves with the rest and needs a portable local-time call, which I still have to check on the Windows side.

Lifetime matters here. `Kelto1` keeps a reference to whatever platform it was built on, so `extras` must be declared before `game` in both mains. That way it is destroyed after the game. `Start` also has to run after `Form_Load`, because `SettingsPath` is only known then.

The edge cases have to behave exactly as they do now. An explicit ghost file wins, and the best race is never followed in that case. An empty `SettingsPath` means no records keeper and no best-race ghost. An empty table clears the ghost. A best race that cannot be read, or is larger than `kMaxReplayFileSize`, produces a note of the form "kelto1: no ghost from <path>: <why>" rather than a failure. For `--records`, the table comes from the executable folder when that folder is writable, and from `DefaultUserDataFolder()` otherwise. Problems found while loading go to stderr and the listing goes to stdout. The ghost stays below the recorder, so no recorded race sees it.

Tests should check four things. First, `PrintRecords` with a fake file store picks the executable folder only when it is writable, and returns 0. Second, `AfterTick` reloads the table only when `races_ended` changes. Third, the ghost is retraced only when the front entry's replay path differs from the last one. Fourth, a given ghost file suppresses best-race following entirely. A test that builds the extras with an empty `SettingsPath` should confirm that nothing gets attached to the recorder.